A memory check that matches no process at all always falls back to --empty-state, even when the user gives a processes-warning or processes-critical range. Those count ranges should decide the state for zero processes too, with processes=0 reported in the performance data, so that a required process going missing can raise an alert.

Today the header declares Evaluate, which judges a byte figure against the memory ranges, and EmptyLine, which builds a "MEMORY <STATE> - <text>" line with no performance data for a selection that measured nothing. The empty path therefore probably never consults the processes-warning or processes-critical ranges, and --empty-state alone picks the state. The help text will now say that a count range decides instead when one is given. I'll add EvaluateCount, mirroring Evaluate: CRITICAL when the critical range alerts at `count`, else WARNING when the warning range does, else OK. I'll also add EmptySelection, which takes the options and text and returns the line with the state through an out pointer.

Keeping that choice in one helper is better than putting the range-or-empty-state branch in every caller. When a count range is given, the line carries processes=0 and that range's state. When none is given, it behaves as EmptyLine did with --empty-state. I still need to check whether the missing-pidfile path, which the help says stays UNKNOWN, bypasses this helper. Tests should pin down zero processes with a critical range giving CRITICAL with processes=0 in the perfdata, a warning-only range giving WARNING, and no range falling back to --empty-state with no perfdata.